The Complete Survey window has no way to take back a cell's answers once they are submitted. A wrong submission stays in the file, and the only option is to submit again on top of it. Users want a button that withdraws the chosen survey's answers for the cell on show and moves them into the history, so the record of what was answered is kept. Each question row should also show the scores already stored for it, so users can see what they would be withdrawing or replacing.

Today the header gives frmSurvey a Submit button and lblStored, a single label that sums up what the file holds for the survey and cell on show. The question rows themselves show nothing of what is stored. I'll add a butWithdraw button and its click handler, which probably work through the Corrections data code to move the cell's answers into history_answer. I'll also keep a hash, m_storedScores, from question id to that question's stored score texts. A large cell builds its rows lazily as the panel scrolls, so a new row has to take its stored scores from that hash when it is filled; asking each row after the fact would miss rows not yet made. ShowStoredScores sets the hash and refreshes every row that has a question. Passing it an empty hash clears all rows, which covers the cases where the survey changes or no full choice is made.

The hash must be cleared when a new cell loads, so one cell's stored scores never appear on another's rows. In the tab order the button goes right after cmbSurveyID, out of the way of row-to-row entry. Tests should pin that tab order, each row's stored-scores label, and that withdrawing leaves survey_results empty for the cell. They should also check that the answers then sit in history_answer, with a matching change in the history.